The task dialog's Browse button only opens a file dialog. That makes users hunt through directories for a program or a .desktop file. Browse should instead offer the desktop's installed applications by name, and picking one should fill in the command and a matching description. A way on to a plain file must stay available. Window tests need to be able to answer this new chooser the same way they already answer the other prompts.

The FakePrompts test double records every message box and file dialog in `calls`, each with a Kind. It answers openFile from a deque of paths and treats an empty deque as a cancel. The Prompts interface is gaining a pure virtual chooseApplication(QWidget*) that returns an ApplicationChoice. Because of that, the fake must implement it or it will stop compiling. I'm adding a ChooseApplication kind and a `choices` deque that works like `files`. When the deque runs dry I return a default-constructed choice. The dialog tests treat that default as Cancelled, so the `{}` entries they queue read as cancels.

Each call is logged with the parent and an empty text. Tests can then check that the dialog passes itself as the parent, and count chooser openings separately from file dialogs. The existing Enter test switches to counting ChooseApplication, since Browse now opens the chooser first. The test that picks File and expects a path still queues one in `files` so the follow-on openFile has an answer. The comment on `text` notes that it is empty for the chooser.